The main window should let a user drop a folder from the file manager onto the source or destination box to fill it in. Today nothing in the window handles folder drops. A line edit also takes a dropped item as plain text at the cursor, which is not what a folder drop should do. The window's controls are also hard to extend. They are looked up by string names and kept as one hand-written member per control. A label finds its box only by where it sits in the table. Adding drops and focus rules on top of that would spread more name strings and casts through the window code.

Right now `buildControls` walks `kControls` in tab order. It skips labels and the status bar, makes each widget with `makeControl`, and chains the tab order. It then builds the two labels by looking up "Label1_0" and "Label1_1" with `controlNamed`. Each label's buddy is whatever control sits at `tabIndex + 1`, found again by object name. After that, nine members such as `m_txtVobDir`, `m_cmdGo` and `m_Prog` are filled with `findChild` calls on string names. The event-filter list and the no-focus list are typed out by hand. `announce` takes a name string, and `buildStatusBar` keeps the bar in `m_Stat`.

That works, but every lookup can only fail at run time. A misspelt name just gives a null pointer. The label rule holds only because the table happens to put each box right after its label. Folder drops need two things the current shape handles badly. The window must say which folder box lies under a point. The focus handling around jobs must say which control has the focus. Both are easier if I can go over the controls as data than over a fixed set of typed members.

So I key everything by a `ControlId` enum whose enumerators are named like the controls and ordered as the table. The window keeps one array, `m_controls`, sized `kControls.size()`. It is filled as each widget is made, labels and the status bar included. A templated `control<Widget>(id)` does the `qobject_cast`. Each layout entry names its own label box through an optional `box`, so the label no longer depends on table order. `announce` takes the id. I prefer this to keeping `findChild`, which still searches by string at run time. I also prefer it to adding more typed members, which the loops over controls could not reach. The no-focus list becomes a loop over `takesFocus`, so a new control cannot be left out of it.

For drops, the two folder boxes stop accepting drops themselves and the window accepts them. The line edit's own text drop would otherwise insert the path at the cursor. The window's drag handlers probably receive the event because the child under the pointer declines it. They then pick the box by position, and the box may be enabled or not. Whether a drop should be refused while a job runs is a question for the drop handlers, and I still need to decide it there.

Some invariants now carry weight. `m_controls` is indexed by id while the code iterates layouts, so each entry of `kControls` must sit at the index of its id. Every label must have a `box`, because I dereference it without a check. The status bar has to be in `m_controls` before the focus-policy loop runs, which it is because `buildStatusBar` comes first. Any id that is looked up before its slot is filled returns null, so the order inside `buildControls` matters. The focus memory that was in `m_focusGivenUp` and `m_focusMovedTo` moves to rule code that reads `focusedControl`. The engine's `WindowControls` base becomes `ControlState`, and the header, the other main-window sources and the layout table change with this file.

Tests should pin down several things. Each `kControls[i].id` equals `i`. Every id resolves to a widget whose object name matches its layout name. Each label's buddy is its declared box. The tab order follows the table, and labels, progress bars and the status bar take no focus. The folder boxes do not accept drops on their own, while a folder dropped on either box fills that box.